The sand and sandstone textures look too mechanical. On sand, the ripples are equally strong across every tile, so they read as ruled lines repeating across the ground. On the sandstone, the strata bands swing between colours that differ too much, so the rock looks candy-striped. The weathering streaks are short and do not read as rock streaked down its face. I want ripples that fade in and out in patches. I want strata in close, warm tones with some paler bands. I want dark desert-varnish streaks running down the rock that still line up where tiles meet.

In `PaintSand`, the ripple term is a sine over a diagonal phase, bent by low-frequency noise and sharpened with a cube. Its amplitude is the same everywhere, so each crest is as strong as the next across the whole tile, and repetition shows. The simplest fix is to scale the ripple by another `Tiled` noise under its own seed. I map that noise into 0.3 to 1.0 so ripples weaken in places but never vanish. The colour formula stays as it is, so only ripple strength varies.

`PaintRock` samples a `ColourRamp` by `Frac(v + wobble)` and multiplies by a streak term and a pits term. The ramp jumps from dark entries like 176,98,64 to 226,178,128, and that contrast makes the stripes. I tighten the ramp so neighbouring bands differ by a few dozen levels at most, and let only one band near 0.44 go paler, as the harder layer. I also add an entry at 0.5 so the pale band stays narrow. The ramp still starts and ends on the same colour, so `Frac` keeps wrapping without a seam. I raise the wobble slightly so the thinner contrast still bends.

For the streaks, stretching `Tiled` through `v * 0.25` keeps them short, and nothing ties one streak's length to the tile's height. I use `FractalNoise` directly, with u scaled by 10 and what I take to be periods of 10 across and 1 down. That should make a streak that leaves the bottom edge re-enter at the top, so streaks line up from tile to tile. I need to confirm the argument order against `FractalNoise`'s declaration. A `SmoothStep` from 0.6 to 0.85 keeps only the noise peaks, so the varnish stays sparse. Mixing toward a dark brown with weight at most 0.45 keeps the strata visible through it. Fine grain and a broad blotch term replace the pits, so the flat faces still carry texture.

The brightness multiplier now centres on 0.95 and reaches roughly 0.78 to 1.12. The top end cannot push even the palest band past full intensity, since 212 times 1.12 is about 237, so I need not check that `PutPixel` or `Rgb` clamps. On sand, the old formula's ripple ceiling now applies only where the new modulation is at its top. The sandstone arch geometry and the sky ramp are changing in other files. The rock colours should still be judged against those in the scene, not in isolation.

A test should check that both textures wrap. The first and last columns, and the first and last rows, should differ only by about one pixel step. This matters most for the varnish, which is no longer built from `Tiled`. It should also check that output is deterministic for a given size, and that mean rock colour stays inside the warm range of the new ramp.